Saving a project is not crash-proof for its data folder. The current save writes the participants' files straight into the live data folder, copies undo points there, and only then replaces the project file. If the program is killed or the disk fails partway, the data folder can be half-overwritten while the project file still describes the old state, or the reverse. We need a save that changes the project at one single moment: before it, the old project loads intact, and after it, the new one does. Leftovers of an interrupted save should be cleaned up or finished the next time the project is opened or saved. Files from earlier versions must keep loading.

Today the header comment describes a save that prepares the data folder, lets each participant write keys and files into it, copies the undo points, renames the project file, and deletes stale plain files last. The project file rename is atomic, but the data folder is shared between the old and new state. A failure after participants start writing leaves the old project file pointing at a folder that is already partly new. The comment's promise that the old project still loads is therefore only as good as the participants' individual writes.

I want each save to build a complete new generation beside the old folder, named base name + ".nivoreldata.~new-<pid>-XXXXXX". Subfolders nobody rewrote get linked over, the whole tree gets flushed, and then the project file is renamed with a "DataFolder" key naming that generation. Only after that do I swap the folders and remove the old one. I prefer this to patching each participant's writes in place: per-file atomicity cannot make a multi-file set consistent, and the project file rename is already the one atomic step available.

Readers must therefore stop assuming PathsOf's folder. DataFolderOf returns the named generation when it is a real folder of this project beside the file, otherwise the usual folder, so files without the key load as before. FinishInterruptedSave completes a swap the file already committed to. It also removes generations nothing names and the temporary files of writers that are no longer running; SafeFile's processGone becomes public for that check. It must do nothing when there is nothing to do, and its failures must leave the project loadable. The loader calls it first, and eIncomplete should refer to DataFolderOf. SafeFile also needs renameEntry, syncTree, deferred per-file sync for the staging folder, and a step hook. Tests should use that hook to fail every write, sync and rename in turn, then check that the project loads as either the old or the new state, never a mix, and that leftovers disappear on the next open.